When an image's data offset lies beyond what a memory-backed stream holds, seeking to it fails and reading silently restarts from the beginning, so stale data is parsed as packets. Make an unreachable offset behave like an offset past the end of a file: nothing follows.

Right now ImageFile::SeekFromStart rewinds in two cases: when the offset is negative, and when std::fseek to the offset fails. On a regular file, seeking past the end succeeds and the next read simply hits end of file. A memory stream, though, ends where its data ends, so fseek beyond that fails. The code then rewinds, and reading resumes from byte zero as if that were packet data. The two backings disagree, and the memory case reads garbage.

I'm keeping the negative-offset rewind as it is and splitting off the fseek-failure case so it seeks to SEEK_END instead. The next read then meets the end, which matches the file case. The flags end_met_ and read_failed_ are still cleared afterward, so the end is found by reading rather than preset. A test should open a memory stream with an offset past its length and check that no packet is returned, and also confirm that a negative offset still starts reading at the beginning.